The learner's search reads the stored rows in groups by sound count only, so a search that wants just the first screenful still has to read the whole group for each short count. That group holds rows from anywhere in the table, including the far end, where rows rarely rank. Since table order is the order of usefulness, the stored groups should also be split by where a row stands in the table. A search could then read only the parts that can still hold a row among the best. This should cut what the first results must read, without changing which rows are found.

Today the store keeps one slot per sound count, from 0 through kMaxSoundCount. setDirectory walks the counts and fills starts_ with running totals from directory_.groupRows. It then closes the array at index kMaxSoundCount + 1. starts_, owned_ and groups_ look sized for exactly that many counts, probably as fixed arrays. group(count) reads a count's blob on first use through reader_.read(count). layOutTableOrder records each table row's count as a uint8_t in countOfRow_. A Place is a count's start plus an index, and at() finds the count by upper_bound over starts_.

The stored form now splits each count by band: band 0 is the table's first 1024 rows, and band b covers rows from 2^(b+9) up to 2^(b+10). The number of bands depends on the table, through directory_.bands and rowsOf(count, band), so the store can no longer use fixed sizes. I would keep the flat layout and make a slot stand for a (count, band) pair. Places then run over the groups by count and band in rising order, which keeps Place a single uint32 and keeps at() a plain upper_bound over the starts. A per-count map of bands inside the store would break that single sorted run. Flattening also means the loops in madeFromTable and layOutTableOrder just walk the slots, and groups.groups from makeSoundGroups is pushed in the same count-major, band-minor order.

setDirectory therefore resizes everything at run time. starts_ gets (kMaxSoundCount + 1) * bands slots plus one closing entry. owned_ is cleared and resized, and groups_ becomes a fresh array of atomic pointers of that size. countRows_ sums the bands of each count so that rowsWithCount still answers per count. New accessors bands() and rowsIn(count, band) sit beside it. group takes a band and passes it on to reader_.read(count, band). slotOfRow_ has to widen from uint8_t to uint16_t, since count times bands can pass 255. That cast needs slotCount to fit in 16 bits, which depends on kMaxBands and kMaxSoundCount; I should check that they keep it below 65536.

One ordering detail matters. The bound on band is directory_.bands, and for a store built from the table that is only known after madeFromTable has run. So group() now calls madeFromTable() before it checks the band. The old fast path loaded the slot first and only then deferred to madeFromTable(). In the new code that load would index groups_ before the array has been sized, so the check has to come first. rowsIn and bands() take the same path. Negative bands, and bands at or past directory_.bands, return null or zero and never index the arrays.

Other code has to follow. Callers of placeOf and group now pass a band, and the search that reads the first screenful should use the bands to stop early; I still need to look at how it chooses which slots to read. placeInTable now adds starts_ at the row's slot to its index directly. readAll loops over counts and bands, and the stop check runs once per group.

Tests should cover several cases. A table of more than 1024 rows should spread across bands, with rowsWithCount equal to the sum of rowsIn over the bands. at() of placeOf(count, band, i) should return that group and index. rowInTable and placeInTable should round-trip for every row, including rows at band edges such as 1023 and 1024. The results should match for a stored directory and for a table with no stored groups. An out-of-range band should give null. Finally, a duplicate row across two slots should still set failed().